When the word-processing engine fails, users sometimes see its raw error text, which can name its source files, line numbers and hex codes. When the engine stops, the message does not say it has been restarted or what to do next. Users should get a plain message that tells them how to try again. The engine's original words should still go to the log for diagnosis.

Today `OfficeEngine::describe` first handles the expired-watchdog case. If the connection is disposed or `m_process` is no longer running, it returns "The word-processing engine stopped unexpectedly" with the office's own message or "connection lost" in parentheses. Otherwise it returns the trimmed UNO message as it is, and falls back to "The word-processing engine reported an error" only when that message is empty. So internal text like ".cxx:123", "at ./…" or pointer-like hex values reaches the user unchanged. I want the raw message to go to `qWarning` whenever it is non-empty, so nothing is lost for diagnosis. I want the stopped-engine message to say the engine was started again and to point at Start Creating Template.

A UNO message that contains "disposed" (case-insensitive) should also count as a stopped engine, because it probably means the bridge went away even when the flag was not set. Every other non-empty message still passes through, unless it matches a static regular expression for office internals: a .cxx, .hxx or .cpp file followed by a colon and digits, "at ./", or a 0x hex number. Those messages, and empty ones, get a neutral "could not carry out this step". I am filtering rather than always hiding the message because some office messages are probably meaningful to users.

Tests should pin down four things. A disposed message gives the restart text. A message with a source path or hex value is replaced. A plain message passes through. An empty message gives the fallback.